Lines in a printed frame are sometimes left unwrapped when they do not actually fit, or are needlessly wrapped by the slow path when they do. The quick "does this stored line fit?" check trusts a per-font estimate of the widest character, which is not reliable for every font and script. A line should be kept whole exactly when its real printed width fits the frame.

Right now 行分け splits the text into stored lines. Before doing a full QTextLayout it checks each one by multiplying its character count by 最大幅, which is QFontMetricsF::maxWidth for the resolved font on the ツイップ面 device, cached per font name and size. If that product is within width + 許容, the line is kept as is. The idea is that maxWidth is an upper bound. But Qt does not promise that it covers every glyph, and probably not glyphs drawn from fallback fonts, such as CJK text set in a Latin face. Then the product comes out too small and an overlong line skips wrapping. In the other direction, one unusually wide glyph in the font makes the bound far too loose, so most lines end up in the layout path anyway.

I'll drop the estimate and measure the line itself with PrintSurface::文字幅(font, size, line), comparing against the same width + 許容 threshold. That way the fast path uses the same width the printer will use. I won't try to tighten the bound, since no per-font constant can be correct for mixed scripts. Once the estimate goes, its helper, its cache and the QFontMetricsF and QHash includes are no longer used. I still need to check that 文字幅 handles size <= 0 the way the old helper did by falling back to 10, and that it is cheap enough to call for every line. Tests should pin down a few cases. A CJK line in a Latin font that exceeds the width must be wrapped. A line just within width + 許容 must be kept whole. Empty lines must still pass through.